Several widget test suites each carry their own copy of small grid-reading helpers: reading column titles, reading rows as text, and double-clicking a row. The copies have drifted, and some tests emit the grid's doubleClicked signal by hand. The partner window tests should use one shared set of grid helpers, so every suite reads and drives grids the same way.

This test file defines its own columnTitles, which walks grid->dataSetModel() and collects each horizontal header. partnerPicker picks a row by emitting list->grid()->doubleClicked(currentIndex()) directly. Other test suites hold near-identical copies. The report tests even call theirs titles, and their doubleClickRow finds a row by its first cell and calls QFAIL when it finds none. I want one shared header in platform/testing that provides columnTitles, gridRows and doubleClickRow. Then this file drops its local copy and pulls the helpers in with using-declarations.

The shared doubleClickRow has two overloads. One takes a row number, and one takes first-cell text and returns a bool, so the caller decides how to fail instead of a QFAIL hidden inside a helper. In partnerPicker, the locate on BH has already made that row current, so passing currentIndex().row() keeps the behaviour and goes through the same path as the other suites. I still need to check that the shared columnTitles reads the same model as the local copy, which read dataSetModel() rather than model(). If those can differ, the expected title lists here might change. The tests that assert column titles, and partnerPicker still reaching QDialog::Accepted with the driver finished and no failures, should pin this down.